The recording backend keeps its trace only as formatted text lines, so tests can inspect calls only by splitting and parsing strings, which is brittle and awkward. Tests should be able to examine each recorded call as a typed record with its operation, arguments and result. The text trace must stay exactly as it is today.

Right now every recorded call goes through TraceCall, which builds a string as its arguments arrive and hands it to Trace::Add when it is destroyed. Trace emits the "# pass N" line first when a pass is pending, then writes the line to the stream and keeps it in lines_. RecordingBackend exposes TraceLines() as a reference to those strings, so any test that wants an argument has to re-split the text. I am moving the trace over to the typed Call records from calls.h. Trace will keep the records, and FormatCall becomes the one place that turns a record into its line. TraceLines() will then return a freshly built vector by value, and Calls() will hand back the records.

Inside the backend I am adding a Record(make) helper. It takes a lambda and builds the record only when trace_.Enabled() is true. That keeps the old promise that a run with no trace does nothing beyond a flag test, and it is why I am not constructing a Call eagerly. The option keepTrace now means keeping calls. Every recording method that used TraceCall has to be rewritten to use Record. Test helpers that held a const reference to Lines() need to take a copy instead. Tests should check two things. First, Lines() must reproduce the pass markers in the same positions, including after Clear(). Second, the records and the formatted lines must agree.